In the results table, typing cannot change the column titles or recorded samples, but Cut and Paste (from the Edit menu or the keyboard) still overwrite or clear them. They should be refused with an explanation, leaving both the data and the clipboard untouched. They should keep working normally in the rows below the last sample. This protects the user's recorded work.

Right now TF1Book::EditCut sends whatever FBook.EditCut() returns straight to the clipboard. EditPaste hands the raw clipboard text to FBook.EditPaste and only reports EWorkbookError. Nothing checks which rows they touch. The table form protects the titles and samples only through an item delegate, and that guards typing alone. The grid doesn't know which rows the form considers kept, so I'll let the owner install a guard callback that takes the row range and returns a refusal reason, or an empty string. The grid then emits EditRefused and does nothing else. The form's guard compares row1 with its first editable row; the readOnly lambda should use the same helper so typing and clipboard commands agree.

For Cut, the range is the current selection. A refused Cut must not touch the clipboard. For Paste, I work out the rows from the text itself. I normalise CRLF to LF, drop one trailing newline, skip an empty clipboard, and count the newlines from the selection's Row1. I then paste that normalised text. The test should cover four things. A cut over titles and a sample changes neither the cells nor the clipboard. A paste onto the titles or the last sample is refused. Cut and paste below the samples work. Exactly the expected number of messages appear.